When loading a question file stops in an orderly way, the loader ends the process itself. Examples of such stops are a file with no questions, software too old for the exam, a missing web user, or a failed web login. The session entry likewise exits from inside the load. Because of this, callers cannot decide what to do after a stop, and tests have to fork a child on a terminal to watch the exit. The load should instead report the stop's exit status to its caller, or report nothing when the exam may go on. The status rules stay as they are: 0, or 1 when the stop kept a CSV export or a protection removal from running.

Right now `endProgramOnOrderlyStop` takes an `ExamSetupOutcome` and calls `endProgram(orderlyStopStatus(args))` whenever the outcome is not `kReady`. `loadQuestionTextOrEnd` wraps `loadQuestionText` with that call. So the session's entry either returns, meaning the exam goes on, or never returns. The session driver code has the same pattern: `printPromptAndEnd` and `stopIfAlreadyRun` also call `endProgram` directly. Tests of these paths therefore use `EXPECT_EXIT` or a `qmtest::PtyProcess` child. They match output with terminal line endings and use a sentinel return code of 7 to prove the function came back.

The root problem is that ending the process is buried deep in library code. I want each of these places to return the status and let the top of the session decide when to exit. The natural shape is `std::optional<int>`: nothing means ready, and a value is the exit status of the stop. So `endProgramOnOrderlyStop` becomes `orderlyStopOf`, which returns `std::nullopt` for `kReady` and otherwise `orderlyStopStatus(args)`. The entry becomes `loadQuestionTextOrStop`, which passes that value back. I'll mark the entry `[[nodiscard]]` so no caller can silently drop a stop and carry on into an exam that should not run. I considered a bool plus a separate status lookup, but the optional keeps the decision and the status together, and it matches how `parseQuestionFile` already hands the outcome back to callers.

This spreads upward. `promptWhatToDo`, `stopIfAlreadyRun` and `handleRunOnlyOnceMarkers` in the driver each need to return their status instead of exiting, and `prepareExam` has to pass the first stop up. Whatever finally calls `endProgram` now needs `util/process_exit.h`, and the loader source can drop that include. The header comments must say "answers the exit status" rather than "returns only when". The message ordering stays as it is: the stop's text is printed before the status comes back.

For this test file, the setup of a fresh load is now repeated. Both the `load` helper and the entry test need `initGlobalState`, a cleared `questionList` and `loadedConfig`, an empty record and args, an intro of "Loading...\n" and a count of 0. I'll put that into a small fixture struct and have `load` reuse it. The first test loses its per-test `initGlobalState` call. It was only there so that no earlier failure would tilt the status inside a forked child. Since `orderlyStopOf` is now called in-process, there is no forked child left for that call to guard. The prepare-exam test clears its own failure afterwards for the refused removal.

What the tests should pin down: for each non-ready outcome, a plain run gives 0, and both an export run and a removal run give 1. `kReady` gives nothing. Through the entry with captured stdout, a ready text yields no stop, a count of 1 and no output at all. A too-old text yields 0, prints the version message with plain "\n" endings (no pty translation now), and still has a count of 1. A web-auth URL without a user stops with 0 and the username prompt. Checking the count also shows that the load ran fully before stopping.

The driver-level cases belong in the prepare-exam tests. They should cover the generated-print stop, no file, no file with an export (which gives 1), an unreadable file, a refused removal (which gives 1), and a set-up stop with and without an export. Each should check both the status and that the reason was printed.